When a window's surface is dropped, the window's composition target is not torn down along with the other device-bound caches. A new painter then cannot compose that window again. Dropping a surface should release the target so a fresh painter can bind to the window in composition mode.

The existing test checks that dropping the surface empties the realization cache, clears icon_style and empties pending_present. It says nothing about the composition target created for the window's HWND. A composition device probably allows only one target per window: CreateTargetForHwnd is expected to fail when a window already has one. So if the old target outlives the surface, another painter's begin_window_draw either fails or falls back to a non-composition mode. The drop path has to release that target explicitly, and probably clear the window surface's composition state as well.

The test should check both sides. A fresh Painter from gpu::device() should begin and end a window draw over the full 100 by 100 rect and end up with window_surface.mode equal to Composition. Then a direct CreateTargetForHwnd on that same window should fail. That second check shows the new painter really owns the single target and that refusal still applies, so the first check cannot pass through some fallback that skips the target.